The status display decides whether to mark a retry on the speed graph by reaching into the receive dispatcher's public link-status numbers. The display should learn the numbers from the link-status report itself, so the dispatcher's state can stop being public and the display's tests stop poking into it.

Today StatusDisplay::ShowLinkStatus takes only the line and a completeness flag. It then reads m_station.link().dispatcher().bytLS[kRetrySlot] to decide whether to emit retryMarked. The dispatcher's linkStatusShown signal carries the same line and flag. That ties the display to a public data member of ReceiveDispatcher. It is also why the test writes straight into dispatcher().bytLS before each call. I want the dispatcher's state private, so the numbers have to travel with the report.

The plan is to add a const TLinkStatusNumbers reference to linkStatusShown, to the station's forwarding ShowLinkStatus, and to the display's ShowLinkStatus. The dispatcher emits its freshly parsed bytLS. The display then checks numbers[kRetrySlot] when complete is true. The header needs modem_reports.h for the type. Other readers get read-only linkStatusNumbers() and lastLinkStatusLine() accessors instead of bytLS and astrSavLS. The test should build a local numbers array and pass it in. It should pin three cases: a complete line with the fifth number above zero marks once, an incomplete line with the same numbers does not mark, and zeroed numbers do not mark.